Writing a PNG takes longer than it needs to. The quantised (pngquant) candidate and the full lossless oxipng pass run one after the other. The full pass also runs even when it plainly cannot produce the smallest file. I want the candidates to run side by side, and a stop to end all of them and leave no output or scratch files. The expensive lossless pass should be skipped only when a cheap estimate shows it cannot win against a decodable pngquant result. Otherwise the chosen file must stay the same as today.

Today the PNG tests expect oxipng's first recorded run to be the full lossless pass over its own copy of the base: "-q -o 4 --strip safe" on a file named like ".out.velk-temp-oxipng-<36 chars>.png". The selection test rewrites output only for files matching "*-oxipng-*". The candidates run one after another, so on a large image the slow -o 4 pass adds its whole runtime even when pngquant's file is far smaller. It is also oxipng's first run.

I plan two changes. First, run pngquant and the lossless pass at once. The runTool group support makes this workable: a ToolGroup can be abandoned when one sibling hits a time limit, and an engine stop still terminates every registered process. Second, before the full pass, run a quick oxipng trial ("-o 1 -t 1 --strip safe") on a separate copy of the base, named with "-png-estimate-". If its output is more than 50 % larger than pngquant's file, the full pass is very unlikely to win, so I skip it. I prefer this to a fixed ratio against the base. The decision then rests on measured output rather than guesses, and a single-thread -o 1 run costs little next to -o 4.

The boundary has to be exact. With pngquant producing 2000 bytes, an estimate of 3001 skips the full pass, and 3000 still runs it, so the comparison is strictly greater than one and a half times. The rule must fall back to running the full pass in three cases: the estimate fails (oxipng exits non-zero), pngquant produces nothing to beat, or pngquant's file does not decode. In the last case the skip has to be undone and the full pass run after all, because a skip based on an unusable candidate would lose the lossless result. When pngquant has failed, the estimate is pointless and may never start, so the test should only assert its exact arguments when pngquant succeeded.

Several test pieces have to change with this. The check on tool arguments can no longer take oxipng[0]. It has to find the run whose last argument matches the oxipng temp pattern. The selection test's script must treat the estimate copy like the oxipng copy, so the estimate sees what the full run makes and never rules it out there. The fake tool logger currently appends each argument separately, which lets concurrent runs interleave. It needs one printf per run. The text-chunk helper should take a string, not a single char, so I can build decodable PNGs of exact sizes: 1500 bytes for the full-pass result and 2000 for pngquant's.

The new estimate test should pin down several things per case. It should count full -o 4 runs on "-oxipng-" files (one or zero). The output size should be 1500 when the full pass ran and 2000 otherwise. No scratch files should be left, and the estimate's exact argument list should be checked. It should also assert the source exceeds 3100 bytes as a precondition on the fixture.

For concurrency, I'll have both oxipng runs touch a mark file and then sleep a minute. pngquant copies the base unchanged, so the full pass is never skipped. A watcher waits up to 20 seconds for both marks, then requests a stop and terminates the processes. Both marks appearing means the runs overlapped. The write must throw FolderCompressorControlError and leave neither out.png nor scratch behind. The existing pngquant-stop test should also assert out.png is absent.